The alarm code handles an alarm's recurrence as a raw integer, and it reads and writes the seven weekday flags through loose helper functions rather than through the stored days element. Callers compare kinds with bare numbers such as `kind == 0`. Millisecond-per-day and per-second constants are also defined separately in several places: here, in the time-sync display and in the year-rule fitting. The recurrence kind should be a typed value wherever it is read or written. Day flags should be read and written on the days element itself. The time constants and conversions should have a single shared home, so the copies cannot drift apart.

This file defines its own `MsPerDay` and `MsPerSecond` for `FloorDiv` and `WithinOneSecond`. It also holds several things that belong to the stored records or to time handling rather than to due-moment logic. `AlarmKindOf` maps a stored Kind outside 0..4 to Custom. `Flag` and `ReadDayFlag` switch over the seven day getters. `WriteDays` sets each day to 0 or 1. `WallMsOf` and `DateTimeOfWallMs` convert between the double date-time and milliseconds using `MillisecondsPerDay` from the worldtime calendar header. The time-sync display declares its own per-day millisecond constant again, and the year-rule fitting declares both millisecond constants again.

I want the kind handling and the day flags to sit with the records types. The days element can then answer whether a weekday is set and write a whole weekday set, and the occurrence element can give and take a `TAlarmKind` directly. I could keep the free functions and only retype their parameters, but that leaves every caller knowing the switch over day names. It also keeps `kind == 0` comparisons scattered through the alarm check and the settings load/save. The calendar header moves to a shared time module that provides the millisecond constants, so the local definitions here go. `WallMsOf` and its inverse probably move there too, because the alarm check still calls `WallMsOf`. This file no longer rounds anything, so `<cmath>` goes.

Two edge cases matter. `ReadDaysOrNone` catches `EConfigError` per day and treats an unreadable flag as unset, so the new per-day query must still throw something caught there when a flag cannot be read. An out-of-range stored Kind must still come out as Custom with its stored days. Saving must still write Once when `once` is set, regardless of the preset. Beyond this file, the load/save code, the alarm check's `DueMomentOf` and record reading, and `RecurrenceText` all switch to the enum. The time-sync display and year-rule fitting drop their private constants.

Tests should check each weekday's flag through the new query, including the Saturday default branch. They should confirm that writing a set stores exactly 0 or 1 per day, and that Kind values like -1 or 5 read as Custom. A load/save round trip should preserve once, preset and custom days. `UntilNextSecond` and the due-moment results should stay the same now that they use the shared constants.